When the station restarts, for example after its settings are saved or mended elsewhere, or after refused frames are queued again, the new station should be able to send at once. The outgoing station must not still hold the archive's sending locks when its replacement starts.

Today `StationHost::Restart` moves the running station aside, builds the new `Station`, emits `Restarted` so nothing hands frames to the old one, and only then calls `Stop` on the old one. `StationHost::Stop` has the same order. So for a moment both stations exist. The old one still holds the archive's sending locks while the new one starts, and probably finds its destinations taken. This matters more now that settings are re-read on a timer and the retry button calls `ApplyStation`, since both lead to restarts.

I want to stop the old station before constructing the new one, and drop it in `Stop` before emitting `Restarted`. Keeping the old one alive to guard against stray frames is not needed, because reception runs on this same thread and no frame can arrive in between. The generation counter already discards late status posts from the old one.

A test should restart with a destination enabled and check that the new station actually delivers what is waiting. The retry-refused UI test depends on exactly that.